Users can only ask for all prime implicants and implicates. Often they want only the short ones, at most k literals. Today that means enumerating everything and filtering afterwards, which is hopeless on formulas with millions of long primes. What is wanted is a length bound, given as max_len in the run options with 0 meaning no bound, that is applied inside the search. Every prime of at most k literals must still be found, and nothing longer may be reported.

The dual-rail loop passes each candidate term to candidateStep along with prime and block. The header comment argues that a refuted candidate is already a prime implicate, because the dual-rail model is maximal. Under a length bound, finish() will cap terms at k with capTermLength, which adds counter variables to the dual solver. Those variables join the search, so the maximality argument no longer holds cleanly. It probably still holds while every false rail is propagated, since the counter only forces rails true, but I should not rely on it. So when ctx.max_len != 0 I pass candidateStep a flag telling it to shrink a refuted candidate to a minimal inconsistent subterm instead of trusting it. That subterm is prime, at most k long, and new, and blocking it removes the candidate. A consistent candidate still reduces to an implicant that agrees with it. That implicant may be longer than k, so it is blocked and stored but never recorded. RunContext::record filters these out.

I write the soundness and completeness argument into the header comment, because it is what justifies the design. The completeness step is this: if the solver finds no candidate, the complement of any missed short implicate C would satisfy every clause, which is a contradiction. candidateStep's signature must gain the parameter. Tests should check that, for several k, the implicates found equal the unbounded ones filtered to length at most k. They should also check that a run with k = 0 behaves as before.